Scanning the user records file copies every record into a buffer block by block, even though only the name at the start of each record is read. On large files this copies far more bytes than the scan needs. Scans should read the names in place when possible, with the same results as today.

Today ScanRecords allocates a block of up to ScanBlockRecords records and reads the file through it block by block. It hands each record to Visit until Visit returns false, and returns 1 or the failing read status. Visit only looks at the leading name, so most of the copied bytes are wasted. The comment I am writing puts that at about ten times the name bytes. I want the scan to read the names where they lie in the file, so I will map the file read-only through TRecFile and walk it at RecordSize strides. I keep the block reader as the fallback for when mapping fails or Count is zero.

Mapping is only sound if the file cannot shrink under the view. I believe every caller opens the file read-deny-write or exclusively, but I still need to confirm that. MapRecords refuses the mapping when Count exceeds RecordCount or Status is not ok. Early exit from Visit has to return fsOk on both paths. Tests should check that the mapped and block paths visit the same indices and stop at the same point.